The audio supervisor keeps its own list of what the window can tell the user, and it decides apart from that what to write in the log and how soon to try again after each kind of failure. Messages speak of one sound system by name even when the devices belong to another. The device report can be written again after a restart on the same devices if its text differs. A slow first start and a real fault share one status. I want each fault to carry one status, one message and one retry rule, and messages to name the actual sound system.

Today AudioSupervisor declares a Status enum of its own, from flowing through notAnswering, and keeps it in mStatus. Every failure path calls fail(status, failure) with a status and a separately composed sentence. So the window status and the logged text are chosen at each call site and can drift apart. The retry decision in finishJob is also keyed on that status: serverStopped waits a quarter of mRetryInterval, everything else waits the full interval, and mRetryAtOnce overrides both when an engine had run. The knowledge of "what this fault is" is therefore spread over three places.

I want the fault to be the thing the supervisor remembers. An optional AudioFault, shown until it goes, replaces mStatus. status() derives the window status from the fault's row in the shared fault table, and the retry rule comes from the same row. fail takes the fault plus an optional prefix and detail, and the logged line comes from faultSaid. The line's %s is filled with the detail or, failing that, with the port's sound system name. The port reads that name from the hardware at setup and falls back to "sound". Status becomes an alias of AudioStatus so callers keep working. I considered keeping the enum and adding a lookup table keyed by it, but a status is what the user sees, not why. Two faults can share a status yet want different retries, so the fault is the better key.

The slow-start notice is the awkward case. At present tick sets mStatus to starting only while it is still flowing, so status carries two meanings. I split it into mSlowStart. noteSlowStart sets it only when the engine never ran, no fault is shown, and mQuietStart has passed. show clears it whenever a fault is shown, so a fault always wins in status(). begin then no longer needs to reset anything.

The device report is compared by text, mSetupText against mLastReport. Any incidental difference in the report text would probably make a restart on the same hardware write the whole report again instead of one line. I'll keep the AudioDeviceRecord pairs instead, in mReported and mRan. sameDevices compares input and output with sameDevice, so the question becomes "are these the same devices", which is what the comment already claims.

Retry is the other edge. A fault from an engine that ran should only be retried at once when its row says atOnce or notStopped. mRetryNext records that the engine ran, and the row decides. A fault with soon waits a quarter interval. No fault at all falls back to afterInterval. Alongside this, feeding silence to the view moves into the port, which owns the intake, so mSilentBlock goes from here and only mSilentTicks stays. watchInput also takes an InputHealth assessment, presumably from the port's health snapshot, so the supervisor stops reading the port's atomics one by one. Callers of fail, the window code that switches on the status, and anything reading mStatus or mRetryAtOnce all need updating.

Tests should pin these down. status() returns starting only after mQuietStart with no fault and before the first run, and a fault replaces it. The logged line names the port's sound system when no detail is given. A server-away fault retries after a quarter interval. A fault after a run retries at once only for the rows that say so. A restart on the same device records writes one line even if the setup text changed, while a different device writes the full report.